In the search wizard, pressing Escape on the folder-selection page closes the whole wizard. It should act like that page's Cancel button: discard the folder edits and return to the pictures page. This keeps the wizard open and leaves the chosen folders unchanged.

Today TfmWizard has no key handling of its own, so Escape goes to QDialog's default behaviour and rejects the dialog. That is fine on the picture page. On the folder page (index 1 of the `pages` stack), though, the user expects Escape to back out of the page only, the same as clicking btnCancel. Cancel already goes through FolderPageDone(false), which probably discards the page's edits and switches back to the pictures. Rather than copying that logic, I'll override keyPressEvent. When the key is Qt::Key_Escape and the current page is the folder page, it calls FolderPageDone(false), accepts the event and returns. Every other key, and Escape on the picture page, still goes to QDialog::keyPressEvent, so closing from the first page works as before.

The override needs a declaration in the header and the QKeyEvent include. The test should open the folder page, clear it, and send Escape with QTest::keyClick. It should then check that the current page is 0 and that Folders() still holds the earlier selection.